When only computer traders sit at the table and no person has registered, the table's prompt to continue is always answered by going on. If the strategies can never win, for example a trader that borrows one euro and then only reads the newspaper, the game runs for ever. A game the traders play alone should stop on its own after a thousand rounds, the way a person would stop it.

Today `answerForTable` answers `Topic::Continue` the same way as `Topic::Pause`, with an empty answer, meaning go on. With no person to end things, a pair of strategies that never win and are never removed keeps the game going indefinitely. That makes a demonstration hang. I want the table's answer to `Continue` to become "L" once `game_.round` exceeds a limit of 1000, kept in a named constant. The computer traders' own games end long before that, so real play is unaffected. Stopping through the existing continue prompt mimics what a person would do and needs no new exit path. I also update the header comment to mention the limit.

The test needs a strategy that truly cannot win: it borrows 1 € while the debt is zero and otherwise picks menu option 1. The truncated interest never grows the debt, and owning nothing it pays no levy. Two such traders play with a large turn budget. The test pins that round 1001 starts and round 1002 never does, that the output ends with the continue prompt answered "L", and that exactly 2000 turns were played.